Other programs on the desktop cannot see the timer's state or control it. The app should publish what the timer is doing and accept start/stop-style requests from outside, so panels, scripts and shortcuts can show and drive it. It must also stay testable without a real session bus.

The test helpers give every Platform facility a fake, such as the clock, the URL opener, the update checker and the desktop notifier. FakePlatform::platform() wires one member per line. The app is gaining a timer service that publishes a TimerSnapshot and emits actionRequested with a RemoteAction. The real app builds a DBusTimerService from the clock and app id and stores it in platform.timerService. If the tests leave that pointer unset, code that publishes will probably dereference null or need guards everywhere, so the test platform needs its own fake. I follow the existing pattern. FakeTimerService subclasses TimerService and records every published snapshot in a list. A request() helper emits actionRequested as an outside caller would. FakePlatform gains one member and one wiring line.

The fake does not need Q_OBJECT to emit the signal it inherits from TimerService, but it declares it anyway. That probably means the test file needs its moc output included; I still need to check that. Tests should pin down that state changes publish snapshots with the expected content and that a requested action really drives the timer.